On X11 the game believes its window is minimised whenever the window is unmapped. That includes the unmap just before another program destroys the window, with or without a window manager. The game should treat the window as minimised only when a window manager has actually iconified it, so it does not wrongly act as if minimised.

Right now WindowMinimised returns true whenever SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED. SDL sets that flag on every unmap of an X window. So when an outside program unmaps and then destroys our window, we report "minimised" even though no window manager ever iconified it. With no window manager running, nothing can iconify a window at all. Only a window manager writes WM_STATE or puts _NET_WM_STATE_HIDDEN into _NET_WM_STATE, and a window that is gone has neither property. Reading those properties is therefore the trustworthy signal. That is better than, say, also checking WindowManagerRuns, which says nothing about this particular window.

I am declaring WindowIconified next to WindowManagerRuns in this header, taking the display and the window id. WindowMinimised keeps SDL's flag as a first filter. It then asks SDL_GetWindowWMInfo for the display and window, and stays with SDL's answer when the subsystem isn't X11. It skips the X query once g_bWindowGone is set. Tests should cover four cases: an iconified window under a window manager reads as minimised; an unmap before destruction does not; a window with only _NET_WM_STATE_HIDDEN counts; and a destroyed window returns false without an X error.